The About dialog and the Previous Searches bar are built by a different template builder from the search windows. That builder only reserves a place for the About picture, so the dialog has to swap in the picture control itself by hand. All dialog templates should go through one builder, so the About box gets its picture, and its program icon, straight from its template.

Right now CAboutDlg calls res::BuildControls with res::AboutTemplate(). It looks up the placeholder window at IDC_ABOUT_PICTURE, makes a CDibStatic with the placeholder's id, position and size and a sunken border, and destroys the placeholder. Then it sets bitmap IDB_ABOUT_PICTURE and the hand cursor. CMainFrame::CreateDialogBar uses the same builder for the Previous Searches bar. Meanwhile BuildWindowControls in dialogs/window_builder.h already makes picture controls and other kinds for the search templates, and it returns a map from id to window. I'm moving both templates onto it. The header now declares PreviousSearchesTemplate and AboutTemplate next to the search templates. The About dialog needs a program-icon kind, so I'm adding Icon. It uses the 32-pixel program icon and falls back to the stock information icon if the embedded one is missing.

In the dialog I'll look up the picture with FindControl<CDibStatic> on the returned map. I keep the null check, so a template without that control still gives a dialog, just with no picture. I still need to check that the About template marks the picture as a sunken picture kind, because the dialog no longer adds the border itself. A test should confirm that m_picture is non-null and is a CDibStatic, that the icon control exists, and that IDC_PREVIOUS_LIST and IDC_PREVIOUS_SEARCH are still found in the bar.